The tests sleep for fixed times (for example 100 ms before grabbing the visits card for the captures) and hope the pending work has finished by then. This makes them slow and flaky on loaded machines. They should wait on something they can rely on instead.

In the Analytics_Fenetre test, when VANTREL_CAPTURES is set, the code calls QTest::qWait(100) before grabbing the card and the window. The comment explains why: the chart lays out its axes on its next event. That makes the wait an event-loop need, not a real delay. A hundred milliseconds is only a guess that the event has been handled. I can drain the queue directly with QCoreApplication::sendPostedEvents() and then processEvents(). That delivers the posted layout event before the grab, no matter how slow the machine is.

The other tests use the same kind of sleep. Where a wait stands in for posted events that are already queued, draining the queue is enough. Where an answer from the page or the network really arrives later, a sleep of any length is still a guess. There I would use qWaitFor on the observable condition, or reorder the checks so that a later answer shows the earlier one has arrived. The captures should still show the axes laid out.